Attachments taken from fetched messages are written to the save directory under an upper-cased form of their name: a part the message calls bad.bin lands as BAD.BIN. The same altered name appears in the "saved …" line and in the "saving '…'" error. Users then cannot find files under the names their mail client shows, and scripts that look for the declared name miss them. Attachments should be saved, and reported, under the name the message gives them, with its case kept. Fallback names such as message-1.txt should stay as they are.

Today the fetch command derives an attachment's file name from the part's declared name but upper-cases it along the way. The tests pin that behaviour. The undecodable-part case expects "saving 'BAD.BIN'" and checks that no BAD.BIN exists, the good part is read back from GOOD.TXT, the text-part test lists A.BIN in the directory, and the keep test expects "saved GOOD.TXT (5 bytes)". The names built for the message text itself, message-1.txt and message-1-part-2.txt, and the kept copy message-1-1.eml are already lowercase and are not touched.

The cause is probably a case fold inside the step that turns a declared name into a file name. That step may be meant to make names comparable for the no-overwrite check, or to give a uniform 8.3-like look. I want to drop the fold rather than swap it for lower-casing. Lower-casing would only fit these fixtures by accident and would still alter a name like Report.PDF. Keeping the declared name as it is matches what the user sees in their mail client. Any other cleanup of unusable characters stays as it is.

The edge I have to watch is uniqueness. If the check that avoids overwriting existing files compares folded names, I keep that comparison case-insensitive, so two parts named a.bin and A.BIN still don't collide on a case-insensitive file system. Only the name actually written changes. That code still needs a look. The reports come from the same name, so "saved …" and "saving '…'" should follow without a separate change, but I'll confirm neither applies its own fold.

The tests should pin the lowercase names in four places: the error text for the part that will not decode, the absence of a partial bad.bin, good.txt holding "hello" only when the run goes on, and the sorted directory listing with a.bin before message-1.txt. The order holds because 'a' still sorts before 'm'. The keep test should see "saved good.txt (5 bytes)" on stdout. The DELE expectations and the exit codes stay as they are.